In the summary graph's Format dialog, the line width, marker size and fit-line width fields can probably only be typed into, while other dialogs put small up/down arrows beside such numbers. I want those arrows on all three fields, with each value held inside its allowed range: 1 to 8 for the line widths and 1 to 12 for the marker size. That makes widths quicker to adjust and keeps the dialog's values valid when it is accepted.

A two-button spin control already exists: CSpinArrows, two auto-repeating QToolButtons with up and down arrows that call a step callback. Next to it is an EditWithSpin helper that lays an edit and its arrows out side by side. Both are local to the time-statistics dialogs' source file. I don't want a second copy inside CSummaryPropDlg, and swapping in QSpinBox would make the Format dialog look different from the others. So I'm moving the class into a shared views/common/spinarrows.h header that the time-stat file includes, and the summary dialog will use the same class. The layout helper probably belongs beside it too.

In the Format dialog, each arrow reads the field's current number, steps it by one, clamps the result to its range and writes it back. m_nLineWidth and m_nFitLineWidth are limited to 1 to 8 and m_nMarkerSize to 1 to 12. Only index 0 of each pair belongs to these fields, and index 1 must stay as it was. Clicking up at the top or down at the bottom must leave the value unchanged rather than wrap around or pass the limit. The fit-width field probably depends on m_bShowFit, so the test turns that on so its arrows can act.

The test starts the values at their edges: line 8, marker 12, fit 1. It calls InitControls, collects the six arrow buttons by arrow type and checks that exactly six exist. Then it clicks past each limit and back. After accept(), the result is Accepted, the values are 6, 11 and 5, and m_nLineWidth[1] still holds 2.